The integer inverse DCT used for JPEG block decoding spells out the same 8-point butterfly twice: once for the column pass and once for the row pass. The two copies have to stay identical, and nothing enforces that, so a fix or a constant tweak in one pass can quietly miss the other. I'd like the function reorganised so both passes plainly run the same 1-D transform from one source. Decoded pixels must stay bit-for-bit the same, including the DC-only column shortcut, the 16-bit intermediate storage and the final rounding and clamping.

Right now `tinyjpeg_idct_int` works in two stages. The column pass dequantises each coefficient as `(coef * dqt + 32) / 64`. If a column has only its DC term, it copies that value down the column. Otherwise it runs the butterfly (the tmp10…tmp13 even part, the z10…z13 / z5 odd part, then t4…t7) and writes the eight results as `int16_t` into the workspace `ws`. The row pass reads each row of `ws` through an `int16_t` pointer, runs the same butterfly with the same four multipliers, and maps each result through `Clamp255(((x + 4) >> 3) + 128)`. The two butterfly bodies are identical token for token. The only differences are where the inputs come from and where the outputs go.

That is the whole problem: duplication with nothing tying the copies together. I'll pull the butterfly into a file-local helper in an anonymous namespace, `Idct8`. It takes eight `int32_t` inputs in natural order and writes eight `int32_t` outputs in natural order. The multiplier constants move into it. The column pass fills `in`, keeps its DC-only early exit, calls the helper and narrows each result to `int16_t` into `ws`. The row pass copies a row of `ws` into `in`, calls the helper and applies the descale and clamp in a loop.

The code suggests other shapes. One is a lambda inside the function, but that keeps the transform buried in the decoder and is no easier to test. Another is a helper that takes a base pointer and a stride so it reads `coef` or `ws` in place. But although both passes read `int16_t` elements, they need different pre-processing: dequantisation on one side, plain widening on the other. They also need different post-processing: narrowing versus descale and clamp. Passing plain `int32_t[8]` arrays keeps the helper ignorant of both passes, and the copy-in/copy-out loops are trivial for the compiler once the helper is inlined. I'm hoisting `in` and `res` out of the loops. That is harmless because every iteration overwrites all eight entries before reading them.

Exactness is what I have to watch. In the row pass the old code read `int16_t` values and promoted them to `int` in every expression. Widening them to `int32_t` first gives the same values. Output order has to survive the move: index 4 gets `e3 + t4` and index 3 gets `e3 - t4`, and the helper must keep that pairing. The `int16_t` truncation on the store to `ws` stays exactly where it is, as does the `+ 4 >> 3` descale with its arithmetic shift on negative values. `Mul6` and `Clamp255` are used unchanged. I still need to confirm that `Mul6` is declared before the point where the anonymous namespace now sits, since the helper is defined just after `HuffmanDecode`.

Nothing outside this function should need to change. The helper has internal linkage and the member function's signature stays the same. If the class declaration mentions the constants or any helper, I'll check it, but probably nothing there touches them.

A test should pin down bit-exact output. I'd feed blocks through `tinyjpeg_idct_int` and compare against outputs captured from the current implementation, and I'd include several kinds of block. One is a DC-only block, which exercises the column shortcut. Another is a block whose coefficients are zero except in a single row, so some columns take the shortcut and others don't. Others are random coefficient and quantisation tables, and large-magnitude inputs that hit both ends of the 0–255 clamp. Decoding a few reference JPEG files and comparing pixel checksums against the previous results would cover the end-to-end path as well.